Several hot-path structures each hand-roll the same two allocation tricks. One is a vector that keeps its first few elements in a buffer inside the owning object. The other is a pool that hands out shared owners from growing blocks. The resolver's import stack, the evaluator's walk stack, the JSON text conversion and the parser's interpolation records all carry their own copies. The wanted outcome is one tested implementation of each trick, used everywhere. Behaviour and allocation counts stay the same, and future hot paths get them for free.

Today ResolvingStack declares an aligned byte array, a std::pmr::monotonic_buffer_resource over it, and a pmr vector bound to that resource. It relies on member order so the buffer outlives the vector, and its constructor reserves KEYS_RESERVED. EvalContext repeats the same three members for its walk stack and reserves in its own constructor. I'm folding this into a shared SmallVector<T, N> in a common storage header. It puts the buffer and resource in a private base declared before the pmr::vector base. Bases are built in declaration order and destroyed in reverse, so the buffer is made first and goes last. Its default constructor does the reserve, so ResolvingStack's constructor goes away. Copying is deleted, because the vector points into the object's own memory. Callers that only use size, span conversion and scans keep working through the public vector base.

The JSON TextBlocks class and the parser's array-based interpolation blocks become one SharedBlocks template. Each keeps its first and max block sizes. A test should pin down four things. Elements past N still work and spill to the heap. Values stay valid after their block is retired. Block sizes double up to the cap. Shared owners keep a block alive.